Two round-trip bugs in the INI profile reader/writer lose bytes that belong to a line's text.

First, in a UTF-8 file, a line whose text starts with U+FEFF loses that character when read. Its key is then not found, and writing that key appends a duplicate.

Second, when the file's last line has no line end but its bytes end in CR, writing another key adds LF. The CR then becomes part of a CR LF line end, and the value silently loses its trailing CR.

Both should keep the text exactly as stored.

Profile::decode currently calls QString::fromUtf8 for UTF-8 profiles. That skips a leading U+FEFF as if it were a byte-order mark. But decode runs on single lines, and by that point the file's own BOM is already handled, so a U+FEFF at the start of a line is real text. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character survives. The Cp1250 branch stays as it is, and encode already writes the character back via toUtf8. A test should use a file with a real BOM plus a line starting with the same bytes, next to a plain "k" key. The two keys must read separately, and writing the U+FEFF key must change that line in place without adding a new one.

closeLastLine gives an unterminated last line the profile's lineEnd. When that is LF and the line's bytes end in CR, the file then holds CR LF, and the next read takes the CR as part of the line end. I'd rather not strip or alter the CR. Instead, I'll give such a line CR LF as its end, so that its CR stays in the line's text. The test should write "[A]\nx=1\r", add key B, and check two things: the exact bytes come out as "[A]\nx=1\r\r\n\n[B]\nk=v\n", and x still reads as "1\r".